The keyboard and focus tests carry their own hand-written sound buffer that only counts plays and stops. It duplicates what the shared virtual sound card in the test support already does, so the two can drift apart. Each test should use the shared virtual sound buffers instead. The file also splits closely related checks into separate tests that repeat the same setup: the no-sound and no-stream cases, the demo and non-demo key handling, and a press/repeat/release test. Fold these together so each behaviour is checked once, and keep every assertion that still says something.

Right now the test file defines CountingBuffer, a SoundBuffer whose lock, unlock and position calls all fail. It keeps separate counters for one-shot plays, looping plays and stops, plus a playing flag. The fixture holds two of these by value, beep and stream, and the tests hand their addresses to playback.goodBeep and playback.streamBuffer. This is a second, private model of a sound buffer next to the virtual sound card the rest of the suite uses. If the shared model changes what play or stop means, these tests won't notice.

I'll make the fixture own a VirtualSoundDevice and get both buffers from it through createBuffer with a default WaveFormat and a small size, cast to VirtualSoundBuffer. The fixture then holds pointers, and playback.goodBeep and streamBuffer take those pointers directly. Member order matters here. The device has to be declared before beep and stream so it is constructed before their initialisers call newBuffer. I'm assuming the device owns and frees what it creates, since the tests never release the buffers; that still needs a look. The cast is only valid if createBuffer on this device really returns its own buffer type.

The shared buffer doesn't split plays by kind. It counts plays and remembers whether the last one was looping. So the assertions change shape. For the F5/F6 test, I'll press F5 once before any good beep is set, which folds in the old "F5 without sound switches silently" case. Then I assign the beep and press F5 and F6. That gives two plays, not three, and looping false. The judgingOff values stay as they were: 1 after each F5, 0 after F6. The latch stays at 0, and no messages are logged. The separate silent-F5 test goes away because its first press now lives at the top of the merged test.

The focus test gets the same treatment. It first runs onFocusLost and onFocusGained with no stream buffer, which covers the old flag-only test. Then it attaches the stream and checks one stop with playing false, focusLost at 1, and after regaining focus one play, looping true, playing true, focusLost at 0. It ends by checking that no message was written. The removal-failure test only needs its stream pointer and stop count adjusted for the new type.

On keys, the "other keys outside the demo" and "during the demo" tests share a fixture call pattern. Outside the demo, a spread of unmapped keys leaves the latch at kInputLeft. In the demo, any key is up, a table key such as kKeyLeft keeps its own code, and F6 is up too. One test can walk from the first state to the second. I'll drop the press/repeat/release test. It fed kKeyRight three times and exchanged the latch each time, which adds little beyond the key table test and the mapped-key check in the demo test.

The merged tests should pin down a few things. Nothing sounds and nothing is logged when no buffer is attached. The beep is always one-shot, and the stream always resumes looping. A failed hook removal still pauses the stream exactly once.